The log-level setting parser keeps its own private helper for trimming blanks and tabs, which duplicates trimming the shared text utilities already offer. Remove the duplicate so all text handling goes through one common place, with the parsing of comma-separated "scope=level" entries behaving exactly as it does today.

Right now this file defines a local trim in its anonymous namespace. It strips only spaces and tabs from both ends of a string_view, and levelFor calls it three times: on each comma-separated entry, on the scope name before '=', and on the level text after it. The shared textutil header already declares trimBlanks, whose comment says blanks are what it trims. I take that to match the local helper, but I still need to check its definition to be sure it treats tab and nothing else as a blank, so that CR or LF are not newly stripped. I pick trimBlanks over trimAscii, which strips CR, LF, VT and FF too and would quietly widen what the parser accepts.

The change is to include the textutil header, drop the local trim and call textutil::trimBlanks at those three places. The rest of levelFor stays the same, so an entry without '=' or with a level that does not parse is still skipped. A test should pin down that spaces and tabs around entries, names and levels are ignored, and that an entry holding a trailing carriage return or other whitespace beyond blanks and tabs resolves exactly as it does today.